When an exported entry of EXPRIVA or TESSARO hits a C++ exception, the caller gets the entry's failure value, but nothing records that an exception happened, which entry it was in, or which library. A failure that comes from an exception looks the same as an ordinary "no" result, and that makes field problems hard to trace. I want every export in both libraries to report such a failure on the debug channels, naming the library and the entry. Each entry must still return its current failure value, and no exception may leave the library.

Today every export in EXPRIVA wraps its body in a local template, Guarded, in the file's anonymous namespace. It runs the lambda inside a try block and returns the caller-supplied failure value from a catch-all, and it is marked noexcept. TESSARO has its own copy of the same template in its processor header, with the comment that no C++ exception leaves an export. The two copies are identical and both are silent. The catch-all discards whatever was thrown, so a failed VYNEXPEVALUATEENTIRECOMMAND returning 1, or READQENVYNINPUTFILE returning -1, gives no sign that an exception caused it.

The fix is to route every export through one shared adapter, win::CallExport. It takes the library's name, the entry's name, the failure value and the body. Each library gets a ModuleName for the debug channels. In EXPRIVA it is a constexpr string_view "EXPRIVA" in the anonymous namespace. In TESSARO it is an inline constexpr "TESSARO" in the tessaro namespace, so the other TESSARO sources can pick it up with a using-declaration in place of the old using tessaro::Guarded. For the entry name I pass __func__ at the call site. It is evaluated in the export's own body, not inside the lambda, so it names the export itself. I could have added a logging line to each Guarded copy and kept them apart, but that keeps the duplication and puts the channel format in two places. A single adapter keeps the behaviour identical for both libraries and for any later one. Whether win::CallExport already has this shape, and what exactly it reports, I still need to check. It probably writes the module, the function and the exception's message, when there is one.

The old template took an explicit Result argument, as in Guarded<LONG>(0, ...). At the new call sites the failure value is written with its type, as LONG{0}, LONG{1}, SHORT{0} or LONG{-1}, so the adapter can probably deduce the result type from it. A bare 0 would deduce int and fail to match a LONG return. The void exports, VYNEXPCLEARDEPLISTDATA, CREATEVYNTREE and VYNLOADLIBRARYNAME, pass a plain 0 and discard the result, as they did with Guarded<int>. VYNEXPCOPYCOMPONENT returns TheEvaluator().CopyComponent(...) directly. Under Guarded<LONG> that was converted to LONG. I need to confirm that CopyComponent's return type works with how the adapter relates the body's result to the failure value's type. Every failure value stays what it was, so callers see no new results.

Nesting has to keep working. READQENVYNINPUTFILE and VYNCLEANUP call VYNEXPCLEARDEPLISTDATA inside their own guarded bodies. An exception there is caught and reported by EXPRIVA's entry and does not reach TESSARO's adapter. The adapter must stay noexcept itself, including its reporting path. If formatting the debug message can throw, that would break the promise the old template kept, so this needs a look.

Besides these two files, the TESSARO tree, data-access and command sources switch every Guarded call over. Nothing else should still name Guarded afterwards. I also need to make sure the header declaring win::CallExport reaches EXPRIVA's entry file, probably through expriva.h or storage.h, and reaches the TESSARO sources through their processor header.

A test should pin down three things. A body that returns normally passes its value through unchanged. A body that throws yields exactly the given failure value and does not propagate. One debug report comes out naming the right module and the exported function. For a void export, a throwing body must simply return.